The market-data API header leaves two things unclear. Join has no comment: callers cannot tell what it waits for, when it returns or what it returns. The return codes of the requests are explained only at SubMarketData/UnSubMarketData, so readers of ReqUserLogin and ReqUserLogout must guess them. The header should spell out Join's behaviour and give one description of the request return codes that covers all four requests. It should match the trader API's documentation.

Right now Join in CMorixFtdcMdApi has no comment at all. The only note on return values sits above SubMarketData and says that both subscription calls return 0 once every package is queued, -1 without a session, otherwise the first failure (-1, -2 or -3). It never says what -2 and -3 mean, and it says nothing that covers ReqUserLogin or ReqUserLogout. The trader header is getting the same kind of documentation: a Join note plus a block stating the request return codes once. The market-data header should follow that pattern rather than repeat the codes at each method. So I will add a comment on Join. It waits until the object's thread ends, which only a Release from another thread causes, and then returns 0. Before Init, or inside a callback, it returns 1 at once. The md object has a single thread, so the trader's point about the query connection not being waited for does not apply here.

Next, I will move the return-code text into one block ahead of the requests and list which calls it covers. The block will say what each code means, including the causes of -1: no session, a null record, the flow refusing the request, or a password that could not be converted. It will also say that -2 and -3 appear only after the front announces its request limits and its start period has passed. The note about null ppInstrumentID arrays stays with SubMarketData. Before writing all this, I still need to check these behaviours in the implementation: the password-conversion failure, the limit timing, and Join returning 1 inside a callback. Tests should pin down that Join returns 1 before Init and inside a callback, that each request returns -1 with no session, and that a null array with a positive count returns -1.